PNG results are always written at one fixed zlib compression level. Users who reduce large images want a faster write, or a smaller file, and have no way to choose. They need a --png-compression option that takes a level from 0 to 9 and keeps 6 as the default.

Right now the bitmap's PNG writer compresses at a level the caller cannot set. For big results that cost shows up in the run time, and some users would rather trade file size for speed, or the other way round. I'll keep the level on the bitmap itself, with a getter, a setter and a default constant of 6, so the writer can read it. Both reduce paths, the single one and the shared one, set it from reduce_options just before they save. Passing the level as an argument to save would touch every call to save and every format, and it means nothing to BMP or PCX.

Parsing accepts "--png-compression=N" or a separate next argument. The value must be exactly one digit from 0 to 9, so "10", "-1", "", "x", "3.5" and " 3" are all rejected with one message that names the value. A missing value gets its own message. The tests should pin both messages, the default of 6, and the bounds 0 and 9. The usage text needs a line for the option as well.